The window tests depend on helpers kept in a header that belongs to the platform test folder, while the debug-output capture they share with other test files now hands back all logged output as one string instead of a list of separate texts. The window tests need to follow that, and still be able to tell how many messages were logged. Separately, if registering the test window class fails, the fixture carries on silently, and every test then fails further on with confusing errors. Setup should fail clearly at the real cause. The fixture should also be easier to read.

Today the fixture's SetUp calls RegisterTestClass, which keeps a static bool that only becomes true once RegisterClassA returns non-zero. If registration fails, nothing reports it: the flag stays false, the next test tries again, and MakeWindow's CreateWindowA against kClassName fails. The failure then shows up as a null window or missing messages, far from its cause. I want the registration done once and its result checked by an assertion right in SetUp.

I'll put the registration in SetUp as a function-local static const bool, set from a lambda that fills WNDCLASSA the same way as now (CS_HREDRAW | CS_VREDRAW, WindowTest::Procedure, kClassName), and follow it with ASSERT_TRUE(registered). A function-local static runs exactly once. I could keep the helper and just add a check, but putting it inline removes a member that nothing else needs. One change in behaviour: a failed registration is no longer retried in later tests. Every test will then fail on the assertion, which is clearer than a retry that probably fails the same way.

The larger reason for the change is the shared capture helper. The include moves to the shared support header, with DebugCapture and TempFolder pulled in from testing_support. DebugCapture now offers Text(), which returns all the captured output joined into one string, and no longer a vector of entries. The window tests that assert how many messages were logged need another way to count. Each text this platform logs ends in exactly one newline, so counting '\n' in capture.Text() gives the message count. I'll wrap that in a small inline helper with a comment stating that assumption. The edge cases follow from it: a text with no trailing newline is not counted, and one with an embedded newline is counted twice. Any window test that logs such text would give a wrong count. The test bodies further down that still call capture.Texts() need a look, and each must switch to the helper or to substring checks on Text().

While I'm in the fixture, I'll tidy two small things. The hook type is spelled out twice, so I'll give it an alias, HookFunction, and use it in Hook(). Count(UINT) becomes a std::count_if over Received(), which needs <algorithm>. I'm also adding <string>, since the helper works with std::string. Neither change alters behaviour.

For verification, the existing window tests should pass unchanged apart from their counting. Where a test expects a number of logged lines, the new count must match what the old vector size reported. The assertion in SetUp should never fire on a working build. If it does, every test should fail right there, not later inside CreateWindowA.